Every settings change is written to the defaults file on disk straight away. A burst of changes, such as a flood of commands, costs one disk write per change. The wanted outcome is that a burst is written once when it ends, while nothing is lost at quit. Readers told to read the file must still see current data.

Today setValue and remove each call save() directly, so a thousand changes mean a thousand writes of the whole file. I want writes to coalesce. Changes should go to disk once the events at hand are handled, and I don't want a timer. The store shouldn't know about Qt, so it takes a deferral function: std::function that runs work later on this thread. The application supplies one that queues onto a QObject with Qt::QueuedConnection. With no deferral set, every change still writes at once, which keeps the tests and other users as they are. A writePending_ flag makes sure only one deferred flush is queued per burst. flush() writes only if something is pending, so a queued flush that runs after an explicit flush does nothing. The deferral must drop its work if the store dies first, since the queued lambda holds `this`.

Edge cases matter. The destructor has to flush so the last changes reach disk at quit. deferWrites flushes before it swaps the deferral. reload clears the pending flag, because the in-memory document is replaced by the file. Readers about to be told to reread the file need flush() called first, so the app passes a saveSettings hook. A test should pin down several things: a burst asks for exactly one deferral and nothing is written until it runs; a flush serves readers at once; a stale deferred call writes nothing; the destructor writes what is left.